The codebase's formatting has drifted. In several source and test files the include blocks are out of order. Headers such as "presentation/sound_cues.h" or "rules/trust.h" sit in the middle of or after unrelated ones, and a test file does not include the header it tests first. Brace-initialised test tables, long string expectations, aligned trailing comments and if/else one-liners are wrapped by hand, each in its own way. Bring these files in line with the project's standard clang-format style. Nothing should change in behaviour. The point is that diffs stay small and reviews stop tripping over whitespace noise.

Right now the sound cue test file includes gtest first, then "support/test_game.h", and only then "presentation/sound_cues.h", the header it actually tests. Other files show the same drift. In the research source and one other source, "rules/trust.h" sits ahead of "rules/construction.h", "record/convert.h" lands between rules headers, and the presentation headers trail after "window/game.h". None of this breaks the build. It just means the include order depends on whoever last edited the file, and the sorting a formatter would apply disagrees with what is on disk.

I want to run the project's clang-format configuration across these files rather than fix things by hand. Its conventions are already visible in the code. The tested file's own header goes first, separated by a blank line, which catches a header that does not include what it needs. The remaining quoted includes are sorted alphabetically. The column limit looks to be around 120. Brace-initialised tables are bin-packed with aligned columns. A statement that fits on one line is joined, and one that does not is broken after the call's first argument.

Most of the reformatting is in the tests. The local struct Case definitions in NamedCueTable, AiMailToneByLevel and AmbientCueOfTheHoveredSlot currently sit on one line with their fields. The formatter expands them so each member gets its own line, and it repacks the initialiser rows into aligned columns. In AmbientCueOfTheHoveredSlot the trailing comments such as "not repeated" and "the ruin crackles every time" stay attached to their rows. Only the final untagged rows merge onto one line. The KillFireIsNotCutOffForOneSecond expectation moves its Log onto a continuation line. In the research and building tests the long German screen texts are still split across adjacent string literals, but they now start on a line after screenText() or roomInfo(g, 6). The literals themselves do not change, and that matters: these strings, with their \r\n sequences and umlauts, are what the tests compare. A touched literal would be a real behaviour change hidden in a formatting pass.

In the sources, moverStep's single-line if/else is split onto separate lines. The grantPanelTrust morale check is joined onto one line because it now fits. In the stop dialog, the structured-binding loop that prints the caption shadow is wrapped before its body. The eye test's comments are realigned. I am deliberately not renaming anything, merging includes or reordering table entries. The point is that a second run of the formatter produces nothing, so this one pass has to land exactly on the tool's output.

Include reordering is the one place where a format-only change could alter meaning. If any header depended on another being included before it, moving it to the top could expose a missing include. The files touched here seem to be self-contained project headers plus gtest, so I expect no breakage. I still need to build every target after the pass to confirm it.

No new test is needed, because behaviour stays the same. The existing suites are the check. NamedCueTable, AiMailToneByLevel, the ambient slot cases, the research arrow steps and the room info strings must all pass unchanged. That shows the repacked tables keep the same entries in the same order and the split literals still join into the identical text.